A notification can be closed from two places in the same event-loop turn: the close button on its pop-up and the close action in the notification list. When both happen at once, the daemon should close that notification exactly once. It should send a single NotificationClosed signal over D-Bus and leave every other notification alone. Today this combination is not covered, so a double close could report the close twice or remove the wrong neighbour without anyone noticing. Clients that track their notifications by id rely on exactly one close per notification.

The suite already covers closing the same notification twice in one event-loop turn; a comment near the existing test describes that case. It does not cover the mixed path, where the pop-up emits its `closed` signal and the main window's `onNotificationClosed` receives a close record for the same entry from the list. These two routes probably reach the model in different ways, one through the pop-up's notification object and one through a proxy index turned into a close record. So a guard on one path may not protect the other. I still need to look at how each path removes the entry and emits the D-Bus signal, to make sure a repeated request for an already-removed id is ignored and does not hit a stale row.

The likely failure is that both requests are queued before either is processed. The second one then either emits NotificationClosed again for the same id, or resolves to whatever row now sits where the closed notification was. That is why the test needs a second notification beside the target. If the wrong row is removed, "Keep me" disappears and the total count is wrong.

To observe what clients see, I will listen on the session bus rather than inspect internals. I connect the bus's NotificationClosed signal from the notifications service to a signal I declare on the test class, `notificationClosed(uint, uint)`, and put a QSignalSpy on it. Using a test-class signal keeps the spy simple and avoids building a separate receiver object. I disconnect at the end so later tests are not affected. I count only entries whose first argument equals the target id, because other notifications closing during the run must not skew the number.

To trigger the pop-up route realistically, I need the actual pop-up widget. I will search `QApplication::topLevelWidgets()` for a visible `NotificationPopupWidget` whose notification summary matches. The visibility check matters because hidden or recycled pop-ups may still be around. I poll for it with a timeout because pop-ups appear asynchronously. I take the id from `popup->notification().id()` so the spy filter uses the same id the daemon assigned.

Then, without yielding to the event loop, I emit the pop-up's `closed` signal and call `m_window->onNotificationClosed` with a close record built from the current proxy row of the same notification. That puts both requests into one turn. I wait until `allNotificationsCount()` reaches 1. After that, a fixed short wait gives any late duplicate D-Bus emission a chance to arrive before I count.

The test should pin down three things. The notification is reported closed exactly once. The other notification is still present in the proxy. The total count settles at one rather than zero. New includes are needed for the pop-up widget header, QApplication and QSignalSpy. Any fix in the window or pop-up code must keep the single-close case unchanged, and the existing double-close test should keep passing alongside this one.